When the token file can't be read, or dialing the app fails, because an OS privacy control denies access, the advice we print blames a missing app or a bad path. Users then chase the wrong fix. The advice should name the privacy restriction when that is the real cause.

Today adviceFor maps ErrorKind::tokenUnreadable to kTokenPathUnreachable when the cause is not_a_directory or too_many_symbolic_link_levels, and otherwise falls through to other advice. dialFailed shares its case body with notConnected and always returns kStartApp. A permission denial from a system privacy layer surfaces as an ordinary errno in error.cause, so the user is told to start the app or check the path. That is misleading.

I'll put the decision in a helper in check/privacy_control.hpp. It takes the cause and a systemHasPrivacyControl() flag and returns an optional advice string. I try it first in both the tokenUnreadable and dialFailed branches. dialFailed gets its own return of kStartApp so that notConnected keeps exactly its current behavior. Passing the platform flag in, rather than querying it inside, keeps the helper testable. Tests should pin down several cases. With the flag false, nothing changes. With it true, the right cause yields the privacy advice for both kinds. Unrelated causes still reach the existing advice. notConnected never gets the privacy advice.